The source tree does not follow one formatting style. Some files wrap long argument lists and streamed string pieces at a narrow width. Others have lines far past any limit, one-line function bodies, and trailing comments padded into columns. Diffs therefore mix real edits with whitespace churn, and running the formatter over a file touches lines nobody meant to change. I want every file, including the schema table definitions and the Postgres setup statements, to match the project's formatter settings. Running the formatter should then change nothing. Behaviour, including the exact SQL text the schema code produces, must stay the same.

In this file, `buildTables` lists each table's columns as brace-enclosed lists of `col(...)` calls, wrapped at a narrow width. The `dlyndx` list spans three lines, `tuifei` two, and `ribaoidx` six, though each could hold more calls per line. In `createStatements`, the Postgres branch puts `statements` alone on a line and then streams four string literals with `<<`. Those literals create `int_like_text`, `int_not_like_text` and the `~~` / `!~~` operators on integer and text. Each literal is split into adjacent pieces. Nothing here is wrong at runtime. The layout just is not what the formatter produces under the settings the project now uses.

Other files show the same mismatch, so the cause is probably the formatter configuration rather than this one file. Long conditions and lambdas overflow in the row-reading code and in `ResultStream::count`. Short functions such as `fixed2` and the `maker` helpers sit on one line. Trailing comments on members are padded into aligned columns. An enum is crammed onto one line. The wanted style has a wider line limit, function bodies on their own lines, and comments that follow a single space instead of being aligned. Files formatted by hand or under older settings do not match it in either direction.

I'll run the formatter over the whole tree and accept its output, rather than re-wrapping lines by hand or only reformatting files as they are touched. Hand edits would drift again. Piecemeal reformatting would keep polluting unrelated reviews for a long time. One whitespace-only pass across every file keeps the noise in one place that is easy to skip when tracing history. For this file, that means the column lists get packed to the wider limit. The Postgres block starts its `<<` chain on the `statements` line, with the continuations aligned under the first `<<`.

The main thing to watch is that no string content changes. The SQL in `createStatements` is built from adjacent string literals. The formatter may move where a piece starts, but the concatenated text must stay byte-identical. That includes the spaces at the ends of pieces like "returns boolean language sql ", the `$$ select $1::text like $2 $$` bodies, and the `negator = !~~` clauses. The column names are CJK text. The formatter probably measures their width differently from how they render, so some packed lines may look uneven on screen. That is acceptable as long as the tool is stable on them. Comments must keep their wording. The "单号 like '%35%'" comment above the Postgres block stays as it is.

Nothing else needs to change in behaviour. Every file the formatter rewrites should show whitespace and line-break differences only. In this file, the table names, column kinds, primary key names and the `engine == Engine::Postgres` condition all stay as they are. The one dropped blank line after the includes in the receivables file is likewise cosmetic. I should still scan the full result for any spot where the tool reordered something meaningful, such as includes. If it did, I either accept it deliberately or turn that option off.

For verification, the project has to build cleanly. Running the formatter a second time should produce no changes, which shows the configuration and the tree now agree. A check in the build or in review could enforce this. The existing tests should pass unchanged. A test that compares the strings `createStatements` returns for Postgres, and the column lists from `buildTables`, against their earlier values would show that the reflow left the generated schema and operator DDL intact.